When a push is killed partway through a large file, the next push aborts the unfinished multipart upload under the prefix and sends the whole file again, even the parts that already reached the bucket. For multi-gigabyte files on slow links, that is a lot of wasted time and bandwidth. The next push should resume such an upload and keep the parts that already match the file. It should still abort uploads whose file is no longer to be sent. The push report should say how many uploads were resumed and how many bytes were kept.

Today the push lists unfinished multipart uploads under the prefix and aborts all of them. The S3 client can create, complete, abort and list multipart uploads, but it cannot ask what one upload already holds. To resume, I need the parts of an upload: part number, size and ETag. Then the push can compare each part's ETag with the MD5 of the matching slice of the local file and keep only the parts that match. Storing each part's number and size lets it check that the part lines up with the slice it would send now.

The client needs a listParts call. It lists the parts for an uploadId, strips the quotes that S3 puts around ETags, and pages with part-number-marker while IsTruncated is true. It should stop if NextPartNumberMarker is missing, so a reply without a marker cannot loop forever. On the push side, the whole-file MD5 helper becomes a slice MD5 (md5OfSlice). uploadAll passes a kept-bytes counter, and the summary and JSON gain resumed_uploads and resumed_bytes. The test kills the push after one part. It then checks that the next push resumes that upload, reports exactly 16 MiB kept, aborts a stray upload made for an unneeded key, and ends with the bucket matching the local tree.